The test helper that runs frames until a condition holds sets its own time limit from the caller's seconds and reads the wall clock itself. Other test helpers each do the same in their own way. Waiting and the hang limit should work alike across the test support code, so that slow machines and real hangs are handled consistently.

Today FramesUntil works out a deadline from std::chrono::steady_clock plus the given seconds. It loops while the condition is false, returns false once that deadline passes, and otherwise runs one frame per pass. This is the same hand-written pattern the scores display test's TickUntil uses. That one is moving to the shared qwtest::WaitUntil, and the tool runner is moving to kHangSeconds. I want FramesUntil to delegate to WaitUntil too. Then the timing policy lives in one place and this file no longer needs the chrono include.

The lambda I pass checks the condition first and returns true at once if it holds. Otherwise it runs Frames(1) and returns false. A condition that is already true still costs no frame, as now. I pass seconds straight through, which assumes WaitUntil accepts an explicit limit. I still need to check that its signature and the meaning of that limit match what callers expect. A test should confirm that FramesUntil returns true without extra frames when the condition already holds, and false when it never does.